Some panels draw one thing on top of another. In certain layouts, controls sit over each other, a label's text runs into the control beside it, or a control inside a group box overlaps the box's title or falls outside its frame. The result looks broken and can hide text or make controls hard to click. Every panel, built in the order the application creates them, should lay out with nothing overlapping: controls apart, label text a little clear of its neighbours, and grouped controls inside the frame and below the title.

Each panel is built from a PanelTemplate whose controls are placed by position, and the existing PanelFrame tests check behaviour such as tab order and Enter handling, not geometry. Nothing currently catches a template that places two controls on top of each other, or a group box whose first row sits under its title. Where exactly the bad coordinates live, whether in the templates or in how group boxes offset their children, still needs a look. Any layout fixes have to go there, and the test has to fail until they are made.

I want a test that walks kPanelCreationOrder, builds and shows each panel with build_panel, and checks every template control against the others in the same parent widget. Comparing whole widget geometries is not enough for labels. A QLabel's box is often wider than its text, and the text is cut off at a tight box. So I work out where the text is actually drawn: the advance of the text in the label's own font, capped at the contents rect, centred when the alignment includes Qt::AlignHCenter and left-aligned otherwise. I then widen that by 2 px on each side and require that no sibling intersect it. For a control whose parent is a QGroupBox, its geometry must lie inside the group's contentsRect. That rect already excludes the title area, so this covers both the title and the frame.

On edge cases: controls under different parents are skipped, since their coordinates are not comparable. The pairwise geometry check only runs for j > i so each pair reports once. The label-text check runs both ways because it is not symmetric. Right alignment is treated as left-aligned, which is probably fine for the panels we have but is a limit. The failure messages carry the panel id and the control ids so a broken template is easy to find.